Highlighter token positions and lengths are reported as int, and every caller casts them back and forth to size_t. A line longer than int can count would give wrong positions. Token start and length should be byte counts that handle any line length, with callers and tests following suit.

The highlighter interface returns TokenStart and TokenLength as int. The implementations cast a size_t difference down to int, and callers such as the painter and the token dumper cast it back up to size_t. This test helper, ScanLine, holds expectedStart as an int and compares the final TokenStart against static_cast<int>(line.size()). Once the interface moves to std::size_t, those int comparisons become signed/unsigned mismatches. The cast of line.size() would also truncate on a long line. So expectedStart becomes std::size_t, and the end check compares TokenStart directly with line.size(). That removes the cast altogether.

I considered keeping int and clamping, but positions are byte offsets into a string_view, so size_t is the natural type. Every override has to switch, including stub highlighters and TSynToken's start and length. Test expectations comparing TokenStart with 0 need 0u. The fuzz helper can keep int locals with explicit casts, because its lines are short. The tests should still check that tokens leave no gaps and that the null token sits exactly at line.size().